Captions drawn by the Qt Quick items live outside the pictures library, but they need to own a picture cache for their inline pictures and to tell it when a caption changes and which pictures are no longer used. Today that code cannot link against the cache, because its constructor, destructor and caption-bookkeeping calls are not visible from outside the library.

THTMLPictureCache is declared in this header with a plain constructor and destructor and plain CaptionChanged() and DropUnusedSince(). None of them carries an export marker. Inside the library that is fine. Code in another module that constructs a cache, destroys it, or calls those two members fails to link on platforms that hide symbols by default. UseMark() is inline and needs nothing. The static byte-budget functions and FindOrLoadPicture I leave as they are for now. My plan is to include the library's generated export header, htmlbtns/pictures_export.h, and mark only the four members the Quick captions actually use, with a comment saying why.

I prefer this to exporting the whole class, because the class has private state and friends that outside code has no business reaching. The export header probably has to come from the build setup for the pictures library, and that still needs a look. The Quick side also depends on the measuring-canvas and Qt-value helpers now being moved out of the widget sources. A test is a Quick caption built in a separate target that owns a cache and calls CaptionChanged and DropUnusedSince, so that the link succeeds and unused pictures get dropped.